The tile workers read several image files at once through open forks while the main program keeps opening and closing other files. Today every fork call queues behind one lock shared with all other file work, so the workers mostly wait on each other. A read also uses its fork's descriptor after letting that lock go, so a close on another thread can pull the fork away mid-read. Calls on different forks should run side by side, each seeing only its own fork's bytes, mark and size. A close should wait for calls already running on that fork.

Right now one recursive_mutex in State guards everything, including the map of open forks. WithFork takes that lock for the whole call, so seeking, getting the position and getting the size all serialize across every fork and also behind path resolution. FSReadFork works around this. It takes the lock to find the fork, count the read, work out the position and copy the fd. Then it drops the lock for the pread loop and takes it again to store the mark. The gap is the problem. A concurrent FSCloseFork can close that fd, and an FSOpenFork on another thread can get the same descriptor number back, so the pread may read a different file. The mark is also written by looking the refNum up again, and by then that refNum may belong to a new fork.

I'll give the fork map its own std::shared_mutex, forksLock. Every call that works on an existing fork holds it shared, including the pread itself. Opening and closing hold it exclusively. That way reads on different forks overlap, and a close simply waits for readers of its fork to leave. I considered a per-fork mutex held through a shared_ptr, but the map lookup would still need guarding and the ownership becomes messier. Keeping the current unlock-around-pread scheme with a dup'd fd would fix the close race but not the mark race, and it would not help seeks or size queries. The lock order is mutex first, then forksLock, never the reverse. FSOpenFork and FSDeleteObject take forksLock while probably already inside mutex, which fits that order.

Holding the forks only shared means two calls can touch the same OpenFork at once. So mark and knownSize become std::atomic<std::int64_t>, and every other field becomes const. SetKnownSize writes other forks' sizes under a shared hold, which is fine with atomics. Because of the atomics and const members, OpenFork needs a constructor and cannot be copy-assigned into the map, so FSOpenFork has to try_emplace. FSSetForkSize's std::min needs an explicit mark.load(). FSCloseFork can no longer go through WithFork, because it needs the lock exclusively, so it gets its own short body. OpenForkCount only needs a shared hold.

In FSReadFork, counting into forkUse needs mutex. Taking mutex while holding forksLock would invert the order, so I'll record the node and whether counting is on inside the locked part, and bump the count after the shared hold ends. The read still counts once canRead passes, even if the position or read fails, as it does today. The mark is now stored directly on the fork we read from.

WithFork no longer takes mutex, so each body passed to it needs a look, FSWriteFork especially, to make sure none relies on mutex for anything besides the fork. Two threads on the same fork could still race on its mark. That is no worse than before, since a mark read followed by a seek was never atomic.

The test should give each of several reader threads its own fork on its own file of distinct bytes. Each thread repeatedly seeks, reads at the mark, and checks the mark, the size and the contents. Meanwhile the main thread opens and closes another file many times. At the end, every fork must close cleanly and the open-fork count must be zero.